In the text field dialog, a screen reader does not announce the lists by the captions a sighted user reads. The style list, the alignment list and the editable font box should be heard as "Schriftstil", "Ausrichtung" and "Schriftart". The height edit should stay "Feldhöhe". Blind users then know which control they are on. The dialog test should check what is actually spoken, not only the name a widget carries.

Today the text field dialog test checks no control's name but hoeheEdit()->accessibleName(), which is the property set on the widget. That is weaker than what a screen reader hears. A combo box's spoken name comes from Qt's accessibility layer, and an editable combo's inner line edit is a separate accessible object, so the font box's edit can go unannounced even when the combo is named. The main frame and ODBC tests are moving to widgettest::spokenName and spokenValue, with InstallAccessibleNames() called before any window is built, as the program's main does. Probably that installs a hook that derives names from captions. So this test calls InstallAccessibleNames() first too, and asks for the spoken name instead of the raw property.

For each control I still need to check how the dialog ties captions to it, so the derived name matches the visible text. I can't tell from here whether the dialog's captions carry a trailing colon; if they do, the expected names here have none. The assertions should cover stilList() as "Schriftstil", ausrichtungList() as "Ausrichtung", and schriftList()->lineEdit() as "Schriftart", plus hoeheEdit() as "Feldhöhe" through the same path. The existing checks on the title, the 16 style entries and the screenshot stay as they are.